The launch task's order matters: the earlier version's data has to be migrated before the last recording reopens, because the reopen reads the refreshed Recent list, and the updater should be running before a recording opens. No test checks this order today, and none checks that nothing runs under the workspace capture. Tests should be able to see which launch steps run and in what order, with each step still doing its real work.

Right now runLaunchTask returns early when args_.capture is set. Otherwise it calls model_->prepareMigration(), updates_->start() and model_->reopenLastRecordingIfAsked() directly, in that order. The existing launch tests only check outcomes, such as which files were read and whether updates().started() is true. Swapping two of those calls would probably pass them all. The order is a real dependency and nothing pins it.

My plan is to keep the three calls as std::function members of a small struct on the application. The constructor fills them with the real calls, runLaunchTask invokes them in order, and launchSteps() exposes them by reference. I also add a comment explaining why the order matters. I don't want to mock the model or the updater. That would be heavier and would stop the steps doing their real work.

In the test, each step is wrapped in a recorder that logs its name and then calls the captured original. The test runs three cases. With no arguments and with a file named at launch, all three names should appear in order. With --capture-workspace and a path, nothing should run. To show the wrappers kept the real behaviour, it also checks that updates().started() matches whether any steps ran. The header needs <functional>, and the test needs <string>.